The main window's drop-down calendar on the date panel needs to work as a plain date picker. It shows a today line and offers a right-click menu of new events, and neither belongs in a picker. While the user moves through it, the period caption stays on the old period, so there is no preview of where a choice will land. The calendar should open without those two features. While the user browses, the caption should follow the day under the cursor. Choosing a day shows that view, and closing without choosing puts the caption back. Separately, the event editor opened from the main window should offer "Customize..." for event types, as it already does elsewhere.

Today DropCalendar builds a PopupCalendar with just the context and parent. It connects dateChosen to ShowView and connects newEventRequested to forward to newEvent. As a result the popup has the default today line and new-event menu. UpdateCaption only ever reads View(), so moving the keyboard through the calendar leaves the caption on the current period. My plan is to construct the popup with FlatCalendarOptions that turn off todayLine and newEventMenu, and to drop the newEventRequested connection because it can no longer fire.

For the preview I will keep a std::optional<DateTime> browsedDate_ on the window. On dateMoved I set it and call UpdateCaption. UpdateCaption copies View() and overrides viewDate from browsedDate_ when one is present, so the mode and the searching flag still come from the real view. I don't want to call ShowView on every move, because that would change the real view and its list. On dateChosen I clear browsedDate_ before ShowView, so the caption ends up driven by the new view. On dismissed I clear it and refresh the caption. The edge case to handle is Escape: the caption has to return to the original period, and View().viewDate must never change while the user is only browsing.

RunEditor should also fill in the request's customizeTypes from a new window-level customizeTypes hook when the caller left it empty. The window's owner sets that hook. The test should open the calendar in Week view and confirm there is no today line and no menu on right-click. It should then check that the caption moves with Down and keypad Plus while viewDate stays put, that Escape restores the caption, and that Right followed by Return commits the new day.